The day sheet builder does more than it should while it holds the server-wide lock. After writing the employee's rows to the day sheet table, it reads them back and asks the server for the period total. The lock therefore has to cover that whole round trip, or another workstation's build could slip its rows in. The table SQL also sits in the logic layer, and every place that takes a named lock has its own copy of the lock handling.

The day sheet shown should be exactly this build's rows, with the period total worked out from them, and the lock held only until the rows are written.

Today buildOnce takes GET_LOCK and, in the same query, reads the session's lock_wait_timeout and innodb_lock_wait_timeout. It lowers both to LockTimeoutSeconds, truncates pontocontadortemp, loads the punches and calls writeRows. writeRows wraps all the INSERT batches of up to RowsPerInsert rows together in one START TRANSACTION/COMMIT. The period total is then a SUM(TIME_TO_SEC(totalhoras)) query, and the rows come from a SELECT ordered by data, hora, id. Only after all that does the code restore the old waits and release the lock. On any failure, abandon rolls back, restores the waits and releases the lock, unless the connection is gone. ConfiguracaoGateway::saveCompanyName repeats the same GET_LOCK/RELEASE_LOCK dance with its own catch, and FuncionarioGateway has its own lockPasswords/unlockPasswords.

The read-back is the root of it. The rows were computed in memory before being written, so reading them back only pulls the table's ids along. The cost is that the lock has to span two extra queries, because otherwise another build's truncate and insert could leak into what we show. If sheet.rows is simply the computed rows, the sheet belongs to this build no matter what the table holds afterwards. The lock is then needed only from the truncate until the inserts finish. One thing has to match the table: nomefuncionario used to be cut to Tables::NomeFuncionarioLength only in the insert parameters. I'll cut the name before compute with Formats::leftCharacters, so the shown rows equal the stored ones. The read-back rows carried server ids and were sorted by data, hora, id. The computed rows probably have id 0, and I need to look at whether any caller uses id or relies on that order rather than compute's order.

The total becomes a static periodTotal over the rows. It sums Formats::timeTextMsecs(totalhoras) in seconds, counts an unparsable text as 0, and formats with Formats::durationText. That keeps the old promise of no ceiling at 838:59:59 and hours past 23. An empty vector yields an empty string, like the old NULL SUM. Being static, it is easy to test.

For the lock I want one RAII type that both this builder and ConfiguracaoGateway use. It takes name and timeout, offers isHeld and release, and its destructor releases on any unwinding path. It also brings the session's table waits with it and puts them back, since that is what kept a SQL tool's open transaction from stalling the truncate for a day. That removes abandon, the ownWaits string and the catch-all. The DatabaseError catch stays only to turn LockBusy into DaySheetBusy. Where the rollback goes matters: the table SQL (empty, insert) moves into its own gateway, so the rollback belongs there. A single INSERT is atomic on its own, so that gateway should open a transaction only when the rows exceed one batch. It should roll back on failure only if still connected. DaySheetRow moves to that gateway's header. The builder header comment has to stop claiming the lock lasts until rows are read back. FuncionarioGateway's password lock helpers need a look against the shared type; their callers probably move over too.

The TDM::Unit that wrapped the whole build goes away. I need to confirm the lock type keeps the statements under the lock from being resent on their own after a reconnect.

Tests should pin down periodTotal: an empty vector gives an empty string, and totals past 23 hours and past 838:59:59 format correctly. They should also check that a name longer than the column comes back cut in sheet.rows. Two more cases matter: a build with more than 500 rows commits all of them, and a failed batch leaves nothing behind. Finally, a lock held elsewhere should still raise DaySheetBusy.